The sector ring walk is on a hot path, yet it asks twice per call whether the ring lies wholly inside the level: once to decide how to sum the weights and again inside the ring walk. The check should run once per call, and the sector sums and weight sums must stay exactly as they are today.

RingOffsets handles a negative radius or a level outside 0..WZ_LEVELS-1 by returning m_ringCount. Otherwise it clamps the radius to 4, calls RingInside(level, r) and walks either the precomputed offset list or the near-edge ring. SectorRingAs first calls RingWhole(level, radius) to set perPoint, then calls RingOffsets, which runs its own whole-ring test. It also clamps the radius a second time to index ringW. RingWhole and RingInside probably answer the same question, but that still needs a look before I let one stand for the other.

I will move the body of RingOffsets after the clamp into an always-inline RingOffsetsAt that takes the clamped index and the `inside` answer. RingOffsets then calls it with RingInside, so its other callers behave as before. Adding a flag to RingOffsets itself would change its signature for every caller. SectorRingAs needs the same invalid-level and negative-radius early return that RingOffsets has, placed before it computes anything, and it reuses `r` for ringW. Tests should check that sector and weight sums are unchanged for rings wholly inside, rings near an edge, radius above 4, and invalid inputs.